The test helpers are split across several small support headers, each with its own namespace: dynamics, filter, graph, I/O and playback. Each one has a slightly different helper for the same job, such as owning a node, converting decibels or guarding the block size. Some test files already include the shared TestUtil header next to their area-specific one. I want every test file to use one common set of helpers under the TestUtil namespace, so that a helper is written and fixed in one place. No test should change what it checks.

The limiter test includes DynamicsTestUtil.h and also TestUtil.h. It imports DynamicsTest::BlockSizeGuard and DynamicsTest::Owned with using-declarations, and it calls DynamicsTest::fromDb in four places. Those places are the linear-attack check at the ceiling, the slope-max check, the level change between blocks, and the diagnostic gain file. The other suites have the same pattern. The filter tests use FilterTest and NodeHolder. The I/O tests use IoTest::writeBlock, readAll, namesFile, writeFile and TempDir. Graph and playback have their own headers too. So there are parallel helper sets for ownership, dB conversion and block running. They probably drift apart, and a fix in one set does not reach the others.

I want to merge them into the TestUtil namespace that TestUtil.h already provides. That lets each test file bring the helpers in with one using-directive. I could keep the area headers as thin wrappers that re-export from TestUtil, but that would leave two names for each thing and would not remove the duplication readers run into. A using-directive instead of separate using-declarations is also simpler now. Owned, BlockSizeGuard and the other helpers all live in one namespace, so listing them one by one adds nothing.

In this file, DynamicsTestUtil.h becomes TestUtil.h and the two using-declarations become using namespace TestUtil. The fromDb calls become TestUtil::fromDb, written with the qualifier so it stays clear where they come from. TestUtil.h is then included twice, which the header guard probably makes harmless. The local helpers in the anonymous namespace need a check: makeLimiter, run, gains and dcWithPeaks must not clash with anything TestUtil now exports, because a using-directive can make unqualified calls ambiguous.

Other files have to change in step. In the filter tests, NodeHolder becomes Owned. runBlocks there now takes a list of channels, so the calls pass {x}. The graph test moves to the node header and loses the kRate it got from GraphTest, so it defines its own kRate = 44100. The playback test includes the merged playback header. The I/O test moves its helpers to TestUtil and replaces `using IoTest::TempDir` with the namespace directive. Some Tevo test files gain the directive too. The old support headers are probably no longer needed once nothing includes them.

No new behaviour needs a test. What matters is that every suite builds against the shared helpers and passes with the same assertions. Things to watch are the limiter's exact ASSERT_DOUBLE_EQ against 0.5 × fromDb(−6), and the slope check, which depends on fromDb(slopeDb)/kRate. If the shared fromDb differs from the dynamics one in any way, those checks will show it.